A page with one very long stroked path, such as 40,000 segments that are round-capped and round-joined, does not render properly within the memory budget. The whole outline and its edges take three to five times the budget. The renderer then either leaves the page blank or draws only part of it and reports it as incomplete, while mutool draws it fine. Such a page should be drawn in full, within the budget, and should look like mutool's rendering. There should also be a test for this in the process-memory tests.

Today the renderer strokes a path in one go. It builds the outline for every segment, then the edges, then the coverage. For the random 40,000-segment path in this test file, that outline and its arena grow well beyond the budget. The file's own comment on `LongStroke` says the render copes by failing or by banding, and both give a wrong page. The fix in the renderer is to stroke a long path in pieces of at most a fixed number of points. Each piece gets its own arena scope, so its memory is released before the next piece starts. This only works when painting the overlap between pieces twice looks the same as painting it once. That holds for round caps and round joins with no dashes, an opaque colour that is not a pattern, the Normal blend mode, no soft mask and no knockout group. Thin lines are excluded because their partial coverage would add up where pieces meet. In every other case the path is still stroked whole.

In this file, I first update the `LongStroke` comment so it names stroking piece by piece as the first way the render copes, with failing or banding still possible otherwise. Then I add a test that draws the long stroke round-capped and round-joined in two widths. The 20-unit width paints the whole page blue. The 1.5-unit width leaves a mesh with white holes, which would expose any seams between pieces or pieces that went missing.

The test should check three things. The render must exit with status 0, which means it did not give up or call the page incomplete. The page must actually be drawn. Its PSNR against mutool's image must be at least 30. For that I pull in the helpers from the content tests that render the first page with both our probe and mutool, plus the image comparison. mutool is needed, so the test fails if it is missing under continuous integration and skips otherwise, following the pattern used elsewhere. mutool is slow on these pages, so the test uses 36 dpi only.

The 1.5-unit width has to stay thick enough at 36 dpi that it is not treated as a thin line, or this case would fall back to stroking the whole path. That is probably true, but it needs a check against how the stroke code decides a line is thin.